The address book can only exchange contacts as vCard files. A CSV file, such as a spreadsheet or an export from Google Contacts, is refused as "not a vCard file", and the Export Contacts dialog offers only vCard. People who keep contacts in spreadsheets are stuck.

The window should accept CSV when a file is chosen or dropped. When the program cannot tell which column holds which field, it should let the user say so, and cancelling should import nothing. Export should also write CSV when the chosen name ends in .csv. The menu tests need to cover this.

Today the contacts menu knows one format. The export file dialog offers the filter "vCard files (*.vcf *.vcard)" and proposes "contacts.vcf". An import of anything that does not parse as a vCard ends with "\"%1\" is not a vCard file. Nothing was imported." Once CSV import and export sit in the exchange layer, the window has to catch up. The export filter becomes "vCard files (*.vcf *.vcard);;CSV files (*.csv)", and the refusal becomes "\"%1\" is neither vCard nor CSV. Nothing was imported." The command line gets the same wording ("is neither vCard nor CSV"), so the two front ends stay consistent. The rows for a missing file keep their old text.

The hard case is a CSV whose headers the importer does not recognise, for example German headers "Vorname;Telefon;Ort". The command line prints the columns and asks for --map FIELD=COLUMN. In the window I want a dialog instead. The window reports the problem text, here path + ": no phone column and no name column found", and the dialog lets the user assign fields such as ContactField::Phone and ContactField::FullName to column numbers. Then the import is tried again. If the placement is still incomplete, the dialog opens again with the remaining problem, for example "no name column found". That loop is why I re-ask rather than fail after one attempt. A partial mapping is a normal step for someone filling it in.

Cancelling must import nothing. The folder's records must stay exactly as they were and no message may appear. So the dialog sits behind the dialogs seam that the tests already fake: it records each call in columnDialogs and returns the next entry from placedColumns, or a cancel when that list is empty. The real implementation is a small widget. The test fixture only scripts the answers.

For export, the chosen file name decides the format. A name ending in .csv writes CSV, anything else writes vCard. I prefer this to asking for the format separately, because the filter the user picks normally fixes the extension anyway. The CSV output starts with a UTF-8 BOM so that spreadsheet programs read the accents correctly. After that comes a quoted header row beginning "\"Nick Name\"", with CRLF line ends. That matches what the command line's --format csv produces.

The tests pin this down. The first drops p.csv onto a window that holds three records. With no placements scripted, there is exactly one column dialog with the full problem text, the records stay Three, and there are no messages. Then I script two answers: phone only, then phone plus full name. After a second drop there are three dialog calls in total, the last ending in "no name column found". The folder then holds four records, the list shows four entries, and the only message is "1 contact added.". The second test exports to out.csv. It checks the BOM and the header, and counts four "\r\n", one for the header and one for each of the three contacts.

The existing export test needs only the new filter string, and the non-vCard rows need the new wording. I am also reflowing one row's line breaks without changing its content.